The help window's season calendar shows month names through its own translation list, not through the program's current language. The months can come out in a language that does not match the rest of the program. The help page should follow the language the program speaks now, with months named the same way everywhere.

Today HelpWindow::page() is static and takes no language. The month names come from a private kMonths table of "1月"…"12月" strings marked with QT_TRANSLATE_NOOP under the HelpWindow context and passed through tr. Month naming therefore depends only on the translator installed for HelpWindow. The rest of the program names months through mkd::monthName for a given mkd::Lang. I'll make page take an mkd::Lang and thread it through month, monthDay, periodText and periodsText. The monthName/qs pair then replaces the table, and the unused heisei helper goes too.

The dialog lives across language switches: showWords runs again on change events. Because of that, I don't pass a fixed Lang to the constructor. I pass a std::function<mkd::Lang()>, stored as language_ and called in showWords each time. frmStart supplies a lambda returning flow.language(). Any other callers of page() or of the constructor probably need a look. A test should pin down that page(lang) renders month names matching monthName for each language, including the whole-month and 2月末日 forms.